The test sources and some production files do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites many lines, so formatting checks fail and real edits get buried in whitespace noise. I want every file, including the receive-window log tests, to already be in formatter output, with no change in behaviour or test data.

In theLogEmptiesItselfOnlyPastTheLimit_data the QTest::newRow rows were wrapped by hand. Some put the row name and the first values on one line and push the label onto the next. The "999 + 1 = exactly 1000" row does the reverse. The formatter wraps these differently. It keeps a row on one line when it fits, and otherwise, except for "empty + 1001", which it leaves as it was, breaks after the newRow call and puts the whole << chain on one indented line. For "1000 + 1" it breaks after n999 + "y", probably because of how it handles the + inside the stream chain. That looks odd, but I will take the tool's output as it is. Tuning it by hand or fencing it off with formatter-off comments would just be undone or defeat the point.

The same job touches other files: brace placement, trailing comment alignment, long QCOMPARE and QVERIFY2 calls, and adjacent byte-string literals that the formatter splits across lines. Splitting literals keeps the same bytes, so the "\xb4\xae\xbf\xda" "1" style separation still holds. Nothing here changes values. n999, chinese1000, wide.repeated(500) and the expected labels stay identical, so the tests should behave exactly as before. What pins this down is the formatter reporting no changes on a second pass, and the test suite still passing.